The selection tests compare node check states against bare integers. They use -1 for a node with no box, 1 for unchecked, 2 for checked, 3 for partly checked and 4 for excluded. Someone reading a failure or an assertion has to remember that mapping, and a mistyped 3 for 2 looks plausible. The tests should state the check states by name, the same names the production code and the other test files use for them. The assertions should read as the behaviour they pin down: a loaded folder is checked, its drive is partly checked, Temp stays excluded.

Today the selection tests compare StateIndex() against literal numbers. They check that a toggled folder reads 2, that its parent reads 3, that Temp reads 4, that a re-toggled P reads 1. The mapping from number to meaning lives only in the reader's head. The last test, the one that replays each loaded line by hand, is the worst case. It writes SetStateIndex(2) and skips ancestors whose state is below zero. It also picks between 2, 3 and 1 from AllChildrenChecked and SomeChildChecked, and leaves descendants alone when they are 4. That loop mirrors the production rule, and with bare numbers it is hard to see whether it mirrors it correctly.

The state names already exist as csNoCheckBox, csUnchecked, csChecked, csPartlyChecked and csExcluded, probably from a CheckStates.h header. The new SelectionFile test includes that header and uses those names for its fake nodes. The Checks test file is moving to them as well. So I am not inventing anything here. I am bringing this file in line with the others so all three speak the same vocabulary. I could add a local enum or helper in this file, but a second copy of the mapping could drift from the real one. Using the shared constants means a renumbering would flow through without touching the tests.

The change should be purely mechanical. Every 1 becomes csUnchecked, every 2 csChecked, every 3 csPartlyChecked, every 4 csExcluded. The one comparison `a->StateIndex() < 0` in the replay loop needs a decision. csNoCheckBox is the state that was -1 in the Checks tests. Writing `== csNoCheckBox` states the intent, which is to skip nodes without a box such as Computer and the root's branches. `< 0` was a range test, though. I should confirm that -1 is the only negative value StateIndex can return for these nodes. If it is, the two forms agree. If other negatives existed, the equality would stop skipping them and the replay could diverge from the load. I believe csNoCheckBox is the only negative state, but it still needs a look in the header before I commit.

The state lookups go through `loaded.value(...)`, which returns an int from a QMap<QString, int>. ASSERT_EQ against csChecked therefore compares an int with the constant. That works cleanly if the constants are plain ints or an unscoped enum. If they were an enum class, those comparisons and the SetStateIndex calls would not compile. The way the SelectionFile test stores them in an int field of FakeNode suggests they convert to int implicitly. I will keep that in mind if the build complains.

Nothing else in this file has to change. Counts such as CheckedFolderCount, the file contents written back and the UnrestoredLines sizes are not states and stay numeric. Failure messages attached with `<<` stay as they are. Some comments still speak of "state 2", like the one above the replay loop. I might reword them to the constant's name so the prose matches the code.

As for what the tests pin down, the behaviour is unchanged, so every test should pass exactly as before. The value is in what they say. A checked folder loaded from a line is csChecked. Its drive and intermediate parents are csPartlyChecked when siblings stay unchecked. An excluded folder is never checked by a line. Folders differing only in case keep separate states. The replay loop should now read as the propagation rule itself, which makes its comparison with the load easier to trust.